Writing to a wristband right after the pairing clear is unreliable. While the wristband is still erasing its lists it answers the clear by saying it is still busy. The link counts those answers as failed steps, so a slow erase can end the write with "Data write failed". During the clear's long wait, the status display can also show a wristband that is answering as off line, and the write button gets disabled. Answers that say "still busy" should be waited for, up to a limit. A wristband that keeps answering should stay shown on line, and a silent one should still go off line as it does today.

Today `ReadDataPortReply` sets `DataLinkAliveCount` to `kAliveTicks`, which is 3, whenever a good frame arrives. While a sequence runs, a step resets `FailCount` only when the reply is good and `acknowledgesFrameInFlight` returns true. Every other step goes to `datalink::countFailedStep`, and enough of those abort the write. `acknowledgesFrameInFlight` returns a plain bool, so there is no way to say "this is a real answer, but the wristband is still at the frame". A still-busy reply to the clear therefore counts exactly like silence or nonsense. A clear that takes several replies to finish can be aborted even though the wristband is behaving correctly.

I'll make `acknowledge` return a three-way answer: Acknowledged, StillBusy or Nothing. The stage table gets a `stillBusy` predicate to recognise the reply. Here, `acknowledgesFrameInFlight` becomes `answerToFrameInFlight`. A reply with the wrong command byte, or one for which no stage is found, gives Nothing. A reply read while a new request waits still counts as answered, as it does now. The reply handling then has three outcomes. A bad receipt counts a failed step. Acknowledged calls `countAcknowledgement`, which clears both counters. StillBusy calls `countStillBusyAnswer`, which clears `FailCount` but counts towards `MostStillBusyAnswers`. Nothing counts a failed step.

I rule out treating still-busy as an acknowledgement or ignoring it. A wristband stuck in "busy" would then keep the sequence alive for ever, which is exactly what counting nonsense replies was meant to prevent. A separate bound keeps that limit without mixing it into the failure count.

The display problem has a different cause. The status display counts `DataLinkAliveCount` down on a 200 ms timer, while the link steps every 30 ms. A good frame keeps the link shown on line for `kAliveTicks` status ticks, which is exactly as long as a clear waits for its reply. A status tick that lands just before the reply arrives sees the count at zero. I could simply raise `kAliveTicks`, but that would also keep a silent wristband shown on line longer. Instead, `send` will hold the count until the frame's reply is due: the wait in steps turned into status ticks, rounded up, plus one more tick. I use `std::max` so this never shortens a longer count. The hold applies only when the step that sent the frame had just read a good reply, tracked in `lastReplyGood`. A wristband that has fallen silent therefore holds nothing and goes off line as before. That flag has to be cleared in `ResetDataLinkState`, and `<algorithm>` is needed for `std::max`. I still need to check whether `sendIdleFrame` goes through `send`. If it does, polls get the same hold, which seems right.

Elsewhere, the failure path moves into an `abortSequence` helper that also resets the still-busy count. The clear's stage needs its `stillBusy` predicate, and the sequence memory needs a `stillBusyAnswers` field.

Tests should pin down several things. A wristband that answers the clear as busy fewer than `MostStillBusyAnswers` times and then acknowledges should finish the write. One that never stops answering busy should end with the failure box. Interleaved failed steps should still abort after the usual count, since still-busy answers reset `FailCount`. Through a clear's whole wait, the alive count should stay above zero whenever the previous reply was good. When replies stop, it should fall to zero as it does today. The fuzz target's invariants should also accept still-busy answers as steps that leave the sequence where it stood without counting as failures.